Shutting down a database or bringing it back online through the run services ignores the profile's server prefix. When a profile connects through a server prefix, the stored connection string is only a file path. These two operations then fail to reach the same database as the other operations. They should honour the profile's server prefix.

Today `RunServices::Shutdown` and `RunServices::OnLine` take only the client library, the database string and the password. `ServerRunServices` forwards them to `DBShutdown` and `DBOnLine` as SYSDBA. For a profile that has a server prefix, the database string is just a file path. Without the prefix these calls probably address a local file, or one on the wrong server. I could have the callers join the prefix onto the database string first. I prefer to pass `server_prefix` as its own argument. Then the string stays a file path, and the lower-level routines decide how to combine the two. I document on the interface that the prefix belongs to the profile.

Both pure virtual signatures change, so every override has to follow. That includes `ServerRunServices` and probably any test fakes. Every call site needs the profile's prefix. `DBShutdown` and `DBOnLine` also need to accept the extra argument. `AttachedUsers` keeps its current signature. Whether it has the same problem still needs a look. A test should check that a fake receives the profile's prefix unchanged, including an empty one for local profiles.